The central database and schema names read from PARAVEND (NMSQLNAMEDB, NMSQLSCHEMADB) are rejected when the column holds blanks around the name, as a padded fixed-width column does. A value like "CONSUMO   " should be accepted as the name CONSUMO. Names that are not identifiers should still be refused with the same error naming the column.

Today CentralNames takes the database and schema as std::string and passes each straight to checked(), which throws std::invalid_argument when isIdentifier fails. A space is not a letter, digit or underscore, so a padded value such as "CONSUMO   " or " dbo" is refused even though the name inside is fine. That padding comes from how the column stores the value. It is not part of the name. The fix belongs in checked(), since both columns go through it. Trimming there, with db::trim from db/core/text.h, means the stored database_ and schema_ and the text in the error message are the trimmed name. Only blanks at the ends go. A space inside, as in "a b", still fails.

Because checked() now builds its own std::string from the trimmed view, the constructor can take std::string_view and skip the moves, so the header declaration changes with it. Its comment should say that surrounding blanks are left out. A name made only of blanks trims to empty and should still be refused, which the empty-string case already covers once trimmed. I'll add a test asserting that CentralNames("CONSUMO   ", " dbo").qualified("SALDOCONS") gives "CONSUMO.dbo.SALDOCONS". The existing list of bad names keeps "a b" rejected.